Sorting a string with a /compare function works, but the logic behind it is tied to strings. The string sort has its own comparator that numbers the records, calls the user's function with the arguments in the right order for /reverse, and interprets the answer. Any other series kind that wants function-driven sorting would have to copy all of that. The function-based ordering should be shareable across series kinds, with the string sort keeping its current behaviour: one argument per record, order written back only if the range survives, errors leaving the data as it was.

Right now the string sort holds a local FunctionOrder struct. It keeps the request, a reference to the copy of the code points, and the function cell. Its argument method builds a char! from the record's offset, or under /all a fresh string! of the whole record. Its comparison reads two uint32_t record numbers out of the element bytes, swaps the argument pair according to request.reverse, and passes services().eval_function_body's answer through sort_function_answer. sort_by_function fills an identity order vector, roots the series with GcRoot, runs sort_elements over the indices, and writes back only if string_total_length still covers the range. Only the argument-building step is actually about strings; the rest is generic.

I plan to split it at that seam. Two pieces belong in the shared sort-request header and source. The first is sort_call_function, which takes the function, two argument cells and the reverse flag, swaps the arguments and evaluates the function. The second is a template, sort_order_by_function, that builds the identity order, copies the function cell, and sorts indices with a lambda calling a caller-supplied argument(r). That header now needs <cstring> and <vector>. The source needs <array> and services.h, so the string file can drop its services.h include.

I prefer a callback template to a virtual interface or to keeping a per-type struct. Each series kind only has to say what a record looks like as a value. A virtual interface would add indirection without gaining anything here.

Some things must stay exactly as they are. Arguments are still built fresh on every call, because the function may keep them. The code points are still copied before any call, because the function may reach safe points and change the series. The GcRoot has to be set up before sorting starts. The order must still not touch the series until the length check passes, so a function that cuts the range still causes no write, and an error leaves the records untouched. Tests should cover these:
- /compare with and without /reverse, and the ordering under /stable;
- /all passing whole-record strings;
- a comparator that shortens the string, which must leave no write-back;
- a comparator that raises, which must leave the string unchanged.